Today, the views only learn that a file named for a member's slot is a take by itself through a bare list of noted stranger paths. They know nothing of what such a file holds. The views need each rival's or left-out file's head (channels, kind, bext take) kept with the file's state, so they can list it without reopening and re-parsing it. They must also notice when the file has changed since.

At present, ReadTrackFileHead opens a path, reads the RIFF head and bext, closes the descriptor and returns the head. Nothing is kept. For rivals, LoadFamily calls NoteStrangerInFamily, which only stores a cleaned path in a set and counts it when new. In ReadFiles, the kind of a walked file comes from TrackFileKind(file), and TakeNamedBy is a separate helper that pulls the named take from the bext. So the head of a walked file is assembled in two places, and the views get a path without its head.

I'll split the parsing into a helper that works on an open fd. ReadTrackFileHead then gains a keep flag. When keep is set, it takes the file's state from the still-open descriptor before closing, and passes path, state and head to KeepTrackFileHead. Taking the state from the fd, not from a stat of the path, ties the kept head to the inode that was actually read. For walked files, a HeadOfWalkedFile fills channels, recorder and take id, and its length stays -1. TrackFileKind(file) and NoMemberReason then become thin uses of it. The default for keep stays false, so other callers keep their behaviour. Tests should pin down that a non-WAVE file keeps Unknown, and that the take id is filled only for recorder bext.